The resonant filter effect and the equalizer need one shared second-order filter core. Today the filter code only sanitises control values and checks whether the settings are neutral. It cannot filter audio, report a response curve, or run a chain of stages. Wanted: low-pass, high-pass, band-pass and peaking stages with sensible frequency ranges at any sample rate; offline processing of a buffer, single or cascaded; a magnitude query for drawing curves; and a live form that follows changing parameters and fades its wet mix without clicks. This matters because effects shouldn't each carry their own filter maths.

Right now the BiquadFilter namespace holds only control helpers. sanitizeFilterType clamps to indices 0–2, sanitizeCutoffValue and sanitizeResonanceValue clamp to −1..1 with a fallback of 0, and isNeutral treats both controls near zero as bypass. Nothing turns those controls into coefficients or processes samples. The equalizer now wants bell bands alongside its high- and low-pass bands, and the resonant filter wants real processing. So I need the stage itself in one place.

I'll expose a small Type enum. The first three values line up with the existing 0–2 filter index, and Peak is added for EQ bells. A Coefficients struct is normalised by a0 so the inner loop is the direct-form-I expression with no divide. A State struct holds x1, x2, y1, y2 and does one step per sample. I'm putting State and Coefficients in the header, not hiding them in the source file, because both the offline cascade and the live stream use them. That way there is one per-sample routine instead of two that could drift apart. Design is in double and stored as float, following the Audio EQ Cookbook formulas.

Frequency bounds matter for stability and for the UI. The declarations are minFrequency, topFrequency and clampFrequency. Rates below 44.1 kHz, or non-finite rates, count as 44.1 kHz, and the top is capped at 0.49 of the rate and a per-type maximum. Non-finite hz falls back to the type's minimum, and out-of-range hz is clamped to the type's range. Q for Peak is clamped to a range; for the other types it is only floored, and a non-finite q falls back to a default. A non-finite gain counts as 0 dB. The equalizer's maxCutoff01 repeats the same 44.1 kHz floor and 0.49 factor, so the two have to stay consistent. The state has an isFinite check so callers can detect blow-ups and reset.

For live use I'm adding BiquadFilterStream with two channel states. Coefficients move toward their targets once per block and the wet mix moves per sample. The filter memory keeps running even when the stream is fully dry, so fading in starts from warm state and doesn't click. The parametersSet and wetSet flags let the first block jump straight to its targets instead of gliding in from the defaults. The offline runStages handles at most two channels and fresh state per call. The cascade is sized for four stages, which matches the equalizer's four bands.

Tests should check several things. magnitudeDbAt should give about −3 dB at cutoff for a Q of 0.707 low-pass, and the requested gain at the centre of a peak. Frequencies should clamp correctly at low and non-finite sample rates. applyCascade with zero stages should leave the buffer unchanged. A stream ramping wet from 0 to 1 should produce no large sample-to-sample jumps.